When a command-line script runs a document through "print" on a machine without a printer, it goes through the Print to PDF steps: it picks a file name and answers the PDF pages form. But no PDF is ever written, so a script that prints cannot produce the file it names. The run should write that PDF, the same way the editor window does when there is no printer. It should cover every page of the score, honour the choice between a picture PDF and a vector PDF, and fill in the document's name and the current time in page text.

Printing to PDF now ends in the view: the controller asks for a file name, shows the PDF pages form, and then passes the path and the vector choice to `view_.printToPdf`. The script command builds a plain `HeadlessView`, and all that does is record the request in `printed`. So a script gets all the way through the dialogs and then no file appears. I don't want to make `HeadlessView` write files itself, because other headless users such as fuzzing and tests probably depend on it only recording. Instead I'll add a small view subclass in this file. It calls the base method first, so `printed` is still set, and then writes the file.

To write the file, the view needs the score, the host and the document's name. That means the `Score` has to be created before the view, not after it as it is now. I'll move the `make_unique<Score>()` line above the view and pass `*score`. Since `score` is declared first, it is destroyed after the view, so the reference stays valid for the view's lifetime. The document name `in` sets `settings.textEnv.filePath`, and `now` comes from `std::time`. The page range is 1 to `std::max(pageCount, 1)`, so a score whose count is still zero still gives one page. `request.vector` decides between `WriteVectorPdf` and `WritePdf`, which need the VectorExport and Printing headers. For the moved string, `<utility>` is needed. The success value these functions return is ignored here. Whether they report write failures through the host on their own still needs a look.

A test should run a script that prints to a named PDF and check that the file exists. It should do this for both the picture answer and the vector answer, and check the page count. It should also confirm that the view still records the request.